The inspection screen builds its own "출력항목 및 순서" control by hand. It has a checkable list of field names with an olive background and a pair of up/down arrow buttons that move the selected field one row. It also carries its own code for ticking fields, reading back the ticked fields and reordering them. Other screens that print slips probably need the same print-order picker, and copying this code into each of them invites drift. I want the inspection screen to use a shared, reusable print-order control that looks and behaves exactly as it does today.

Right now TfrmInspection owns a QListWidget named CheckListBox1 and a bare QWidget named SpinButton1. SpinButton1 holds two auto-repeating QToolButtons, spinUp and spinDown, in a vertical layout. The constructor fills the list from fieldNames(), adding one unchecked, user-checkable item per name, each 25 pixels high (FieldItemHeight). It also styles the list with white text on kOlive. tickedFields walks the rows and collects checked texts in order. setFieldTicked uses findItems with an exact match. moveSelectedField takes the current row and returns if there is none or it is not selected. It also returns if the target row falls outside 0..count-1. Otherwise it does a takeItem/insertItem and resets the current row.

None of this is specific to inspection. It is a generic "checkable, orderable list of names" widget that happens to live inside one form. That is why it can't be reused and why the form's header has to drag in QListWidget, QToolButton and the spin-button members. The natural cut is a PrintOrderList widget in the slips area, next to slipprinter. It takes the item names and the background colour, so the olive look stays the caller's choice. It exposes list(), tickedItems(), setTicked(), moveUp() and moveDown(). The form keeps a single m_printOrder member and drops the list, container and two button members, the helper makeSpinButton and moveSelectedField.

I'm keeping the form's public surface intact rather than changing callers. printOrderList() still returns a QListWidget*, now out of line via m_printOrder->list(), so the header needs only a forward declaration. tickedFields, setFieldTicked, SpinButton1UpClick and SpinButton1DownClick stay as thin forwarders. The two click slots are probably referenced elsewhere, tests or other forms, so I leave them rather than delete them. The direct connections from the tool buttons go away, because the new widget should wire its own arrows to moveUp and moveDown internally. I'll leave a comment where the connects were so the Delphi-style names still point somewhere. A new printOrder() accessor lets other code reach the widget itself.

The edge cases must carry over exactly into PrintOrderList. A move with no current row does nothing. A move where the current item isn't selected does nothing. Moving the first item up or the last item down does nothing. After a move, the moved item stays current. The buttons should stay auto-repeating, and items keep their 25-pixel height and start unchecked. Object names matter too: CheckListBox1, SpinButton1, SpinButton1Up and SpinButton1Down may be looked up by tests or style sheets. The stylesheet selector targets QListWidget#CheckListBox1, so the new widget has to reuse those names or something will silently lose its styling. I need to check that when writing PrintOrderList.

The layout barely changes. The group box keeps its fixed FieldColumnWidth, and its horizontal layout now holds one child instead of list plus spinner. That means the stretch factor of 1 on the list and the spinner's placement have to come from inside PrintOrderList. Otherwise the column will lay out differently.

Tests should pin down behaviour through the form's existing entry points. The list shows fieldNames() in order, all unchecked. setFieldTicked followed by tickedFields returns ticked names in current list order. SpinButton1UpClick and SpinButton1DownClick reorder the selected row and update currentRow. They should be no-ops at both ends and with no selection. printOrderList() returns the same QListWidget that printOrder()->list() does. It is also worth checking that the child names above are still findable.